When a save through ReplaceRegularFile is killed partway through, the scratch file written beside the target stays in the folder for good. Such a save should leave nothing behind where the system allows it. Scratch files already left by saves of processes that have since ended should get cleaned up.

Today ReplaceRegularFile writes the new text to a named file next to the target and renames it over the target once it is complete. The rename gives the old-or-new guarantee. But if the process dies before the rename, the named scratch file is orphaned. On Linux I can write the bytes to an unnamed file in the target's directory and give it a name only when it is complete, so a killed save leaves nothing behind. Elsewhere, and wherever the unnamed file cannot be made, there is still a named scratch file. For those, a later save clears out scratch files whose writing process has ended. That means the scratch name has to carry the owner's process id, so a live process's file is never removed. Links must still be followed, and the target's permissions kept.

I'm also folding the per-platform split into RegularFile.cpp. The differences are just a few system calls kept together at the top, so the separate POSIX and Windows sources probably go away, and the build files and the SystemFiles.h reference need a look. Tests should pin down three things. A completed save leaves no extra entries in the folder. A stale scratch file carrying a dead process id is removed on the next save. A scratch file owned by a live process survives.